The kill test in the road suite takes far too long. It kills an install at every step, starts the program again, and checks that each program folder holds exactly the old release or exactly the new one, across hundreds of starts. Much of that time goes into work the test does not need: waiting for real disk syncs, and copying whole program folders into memory just to compare them. The test should run much faster while checking exactly what it checks now, with the same kill points and the same verdicts.

Every start in KilledAtEveryStepTheNextStartHasOneReleaseOrTheOther runs the real program. Each fsync in the killed starts goes through the kill preload to the real call. After every kill, the `whole` lambda does a plain start(false) and then builds a Tree with tree_of(prog) to compare against old_full and new_full. That comparison reads the folder once and holds every file's full contents as fresh strings. A release is megabytes, and this repeats hundreds of times.

The syncs cost more than they buy here. The test kills the process; it never cuts power. A killed process leaves its writes in the page cache, so whether an fsync actually reaches the disk cannot change what the next start sees. What the test does need from fsync is that it still happens as a call: it is recorded, counted, and can be a kill point. So I won't remove or reorder fsync calls, because that would shift the NX_KILL_AT numbering the loops depend on. I'll use the preload's new NX_SYNC_SKIP=1, which records and counts the call and lets it be killed at, but returns 0 without syncing. The preload only does this for our own program names, through ours(). I'll hold it in a `no_disk` string and pass it on every start in the test: the kill loops, `kill_at`, the cleanup cuts, and the recovery cuts.

The `whole` start is the subtle one. Today it runs without the preload at all, so to skip its syncs it must load the preload with only no_disk set. I need to confirm that without NX_KILL_AT the preload never kills and never fails anything, so this start still behaves like a clean run. I expect that, since the kill variables are what arm it.

For the comparison I'll use tree_is(prog, want). It walks the folder and checks each file against the expected Tree in fixed 64 KiB pieces through one buffer. It skips "update" and everything under it, as tree_of does by default. I should check that this exclusion really matches tree_of with with_work false. Otherwise a folder that tree_of would call equal could fail here, or the reverse. Edge cases: a symlink must compare as "-> target"; a file whose size differs fails before it is read; an extra file fails because it is missing from `want`; a missing file fails through the final `seen == want.size()` check; a file that grows while being read fails because `at` must equal the expected size. I'll compute `is_new` first and check old_full only when the folder is not new, so most calls read the folder once. `whole` keeps returning whether the folder holds the new release.

Other parts of the suite work along the same lines. The test HTTP server copied the release body into every handler copy, and kept a thread per connection until it shut down. It should share the body, join finished workers as it goes, and set TCP_NODELAY so the head and body are not held back by Nagle. Those changes live in the server, not here.

The test must still report the same things: every kill point leaves old or new, the update folder is gone after a journal, and cleanup and recovery cuts converge. A quick check would help, showing that tree_is agrees with tree_of(...) == want on matching folders, on a changed byte, an extra file, a missing file and a changed symlink, so the faster comparison cannot loosen the verdict.